When a recipe card has a description sentence that mentions sugar (for example "flavored with cinnamon and light brown sugar") just above its "Servings: 12 servings" line, the import treats that sentence as a nutrition label. The yield under it is then dropped as a nutrition value. The servings line should still arrive as the recipe's yield. Otherwise ordinary cards lose their yield whenever their blurb names sugar or fat.

Right now statesNoValue rejects any line that passes RecipeYieldAndTimes::isValueFragment whenever the line directly above passes isNutritionLine. That rule exists so "508" under "Cal/Serv:" isn't read as a yield. But isNutritionLine evidently fires on a word like "sugar" anywhere in the line, so a whole descriptive sentence counts as a label. I shouldn't loosen isNutritionLine itself. It also decides the first branch for the line under test, and a real nutrition line that names sugar must stay nutrition there. The difference that matters is length. A label heading a value is a few words ("Cal/Serv:", "Calories per serving"), while a story sentence is long. So I'll only treat the line above as a label when it passes isNutritionLine and has at most a small word count, counted with LineKinds::wordViews, under a named limit of five words.

The edge case is a long real label over a bare value. I'd rather risk that than lose yields. In the unit table I'll add a case where "Cal/Serv:\n508" precedes the sentence, so the real label stays excluded and the servings line is still picked. In the journey test, the rolls card gains such a sentence and "Servings: 12 servings". The test asserts that yield, and its name now says it checks the yield too.